The tmux-based end-to-end harness has no way to see everything a program writes to its terminal. A capture only shows the final screen, so tests cannot check, for example, that a program exits after Ctrl-C without writing anything. Sessions also pick up COLORTERM from whatever terminal runs the tests, which can change the colours a program chooses and make results depend on the developer's setup. Tests need an optional, complete record of the program's output from its very first byte, and colours that do not depend on the outer environment.

Right now TmuxSession::Start builds a single tmux command. It starts the server, sets default-terminal and turns off status, hooks alert-bell into a bells file, creates the session and sets window-size to manual. Tests read the pane through capture-pane, which shows the current screen and nothing else. Since the tmux global environment is copied from whoever starts the server, a COLORTERM in the developer's shell reaches the pane. To stop that, I unset it with set-environment -g -u right after start-server, before the other settings. A test that needs COLORTERM can still pass it through options.environment.

To record output I'm adding pipe-pane -o to the same chained command, sending the pane's bytes to `cat >> control/output`. I could run it as a separate tmux call after Start returns, but by then the program may already have written its first bytes and they would be lost. tmux reads nothing from the pane before the whole command list has run, so chaining it after new-session and the window-size setting catches everything from the start. The piping is only added when options.recordOutput is set, because most sessions don't need the file. -t SessionName makes sure it targets the new pane.

Output() just calls ReadFile on controlDir_ + "/output". It probably relies on the helper already used for other files in the control dir, so I need to confirm how that handles a missing file. The header needs the flag, a WithOutputRecorded() builder, and WithSize for the short-window tests. A test should start a session with output recorded, send Ctrl-C, and check that Output() holds only what it expects. It should also check that colours stay the same whether or not COLORTERM is set outside.